Today the program does not remember the day a closing closed the books up to. Code that needs to know whether a voucher date falls in a closed period has only the closed vouchers themselves to go on. A closing should close the whole closing day and keep that day, and the database upgrade should bring older databases along. Those databases should get the best date their closed vouchers imply. That date goes on the latest closing's rows, or on a row of its own when a company has closed vouchers but no closing row. Companies that have closed nothing should get nothing.

UpgradeColumns walks a static table of table/definition pairs and calls AddColumnIfMissing for each. A single followUp list (commit, set negativ = 1, commit) goes to the first call and is then cleared. The intent is that it belongs to PRG_SET.NEGATIV, which happens to be first. That only works because of ordering. Now I need a second column with its own one-time SQL, so the trick no longer holds. I'll move the follow-up into the table itself: each entry carries its own QStringList, empty where nothing follows. QStringList isn't a literal type, but that does not stop the array from staying static. A plain local const is fine.

The new column is ZARAS.LEZARVA_NAP TIMESTAMP, the day a closing closed up to. The follow-up runs only when the column is actually added, which is exactly the moment an older database needs back-filling. For existing closings, the best guess is the latest date among the company's closed vouchers (LEZART = 1), cast to date. The guess goes on the rows of that company's latest closing, matched by z.DATUM equal to the company's max DATUM. Earlier closings stay empty, because I can't honestly say what they closed to.

Companies whose vouchers were closed by SQL and never ran a closing have no ZARAS row. For them I insert one per company with the id from GEN_ZARAS, the computed day, and current_timestamp as UDATUM. DATUM stays null, since no closing ran at that moment. The insert is guarded by not exists over any ZARAS row of that company with a non-null LEZARVA_NAP. This skips companies the update already filled, and CEG_ID must not be null. Companies with no closed vouchers produce no group, so nothing is recorded for them.

One edge case: if the latest closing exists but the company has no closed vouchers, the subquery yields null. The update writes null and no row is inserted, which is the honest result. The commits around the statements follow the NEGATIV pattern so the new column is visible before it is used.

PROC_ZARAS moves to version 3. It now closes the whole closing day and writes LEZARVA_NAP, so a database holding version 2 gets it replaced. The procedure script itself changes alongside. Other parts of the program probably need to read the closed day from ZARAS rather than infer it; the voucher-entry tests now insert ZARAS rows with LEZARVA_NAP to simulate a closing. Separately, the date filter's upper bound goes from <= to < on the following day so vouchers carrying a time of day aren't dropped. That change lives elsewhere.

Tests should pin down several things. The up-to-date database reports PROC_ZARAS version 3. Version 2 gets replaced, version 4 is left alone, and version 0 gets a further row with 3. An unreachable database gives one more column's worth of warnings. An older database with closing rows, SQL-only closed vouchers, and no closures gets the column filled per company exactly once.